A structure whose B-factors go outside 0 to 100 is still read as a predicted model, and its B-factors are taken as pLDDT. Fuzzing turned this up: a file with a B-factor of 233 produced a result file that could not be read back. Values outside that range should leave the structure with no confidence and no model source.

At the moment AssignConfidence takes the per-residue B-factors as confidence. If they look like fractions it multiplies them by 100 and sets plddtScaled. After that it sets modelSource, either to the evidence's source or to "B-factors as pLDDT". It never checks the range, so a crystal structure's B-factors or a damaged file's values become "pLDDT" and go into output that later readers reject. My fix is to check after scaling, since a fraction-scaled set that ends up above 100 is just as invalid. If any value falls below 0 or above 100, I clear confidence, reset plddtScaled to false and return before modelSource is set. I prefer dropping the whole set to clamping single values, because one impossible value means the column is not pLDDT at all. The unused Residue local in the B-factor Value function also goes.

The test reads the AlphaFold PDB as text and finds the first residue's CA atom, whose B-factor stands for that residue. It writes 233.00 into the B-factor columns at offset 60. The parse must still succeed, and it should then assert that confidence and modelSource are both empty, while the untouched file keeps its confidence.